The show-results options dialog (frmOptResultatExpo) plays no sound when it comes into view or regains focus. Other screens greet the user with their own sound, so this one should too. It should play Pig1.wav on every activation, starting with the first time it is shown.

In the constructor of frmOptResultatExpo, the menu buttons and the cross are wired to enregistrer and close, and then the trophy picture is set up. Nothing reacts to the window being activated. So the sound that should greet the screen never plays, neither when the dialog first opens nor when the user returns to it.

I'll attach an ActivationWatcher to the dialog. It is parented to `this`, so it dies with the dialog. I'll connect its activated signal to a lambda that calls m_session.sound.play with "Pig1.wav". I'm choosing this over overriding showEvent. A show-only hook would miss later reactivations, and the comment I'm adding states that every activation, including the first showing, plays the sound. It's probably worth confirming that ActivationWatcher really fires for the initial show. A test should count how many times the sound plays: once on opening and again after focus leaves and comes back. Nearby test work on frmResultatExpo's cross button and panel timer is separate from this.